Several places in the code split a text into lines, each in its own way. The plain-text paragraph parser has its own loop for this, and other callers build full string copies. I want a single shared line-splitting rule with clear, tested behaviour at the edges. Then the parser, the panel and the fuzzer all agree on what a line is.

Today parsePlain walks the bytes itself. It finds each LF, takes the span before it, drops one trailing CR, and moves start past the LF. Because the loop runs only while start is below the size, a text that ends in a line end yields no empty last paragraph, and an empty text yields none at all. A lone CR inside a line stays part of that line. Elsewhere, TextLines returns owned std::string lines, so the same rule probably lives in more than one place and could drift. I'll move the exact loop into the text namespace as a function that returns string_views into the bytes. parsePlain then just iterates it and keeps its paragraph building unchanged. The views stay valid because bytes outlives the loop.

Other callers need care. RefreshRpPanel builds its line container from the views, but that container's type is best confirmed. The fuzzer has to wrap a view in std::string before calling SplitFields. A test should pin down several cases. CR LF and LF both split. "a\r\n" gives one line. "\n\n" gives two empty lines. A lone CR stays inside its line. An empty input gives no lines.